The test helper that lists a process's children by program name counts, on Linux, zombie children that have exited but not yet been reaped. Tests that need to know whether a child is actually still running cannot get that answer. They need a way to ask for only running children, while existing callers keep today's behaviour.

Today ChildProcesses on Linux walks /proc and reads each entry's stat line as pid, command in parentheses, state and parent pid. It keeps every entry whose parent is getpid() and whose command matches the name, whatever the state. A child that has exited but waits to be reaped shows state "Z" and is still reported. That fits the header comment ("not yet reaped") but not a test that asks "is it still running?" Windows builds its list from a Toolhelp snapshot, which probably holds only live processes, so the question only matters on Linux.

I'll add a bool endedToo parameter that defaults to true in the header, so current callers behave as before. When it is false, the Linux filter also needs state != "Z". The Windows version takes the parameter unnamed and ignores it, and the header comment says Windows lists only running children. A test should spawn a child, let it exit without reaping it, and check that it is listed with the default but not with endedToo false.